When the active code page is UTF-8 (65001), text handling treats every byte as a character of its own. A multi-byte UTF-8 character can then be split, for example when a header comment is cut at its length limit. UTF-8 text should step over whole sequences and be cut only between characters, the way the double-byte code pages already are.

CharTableFor resolves the code page (0 means the ANSI code page) and looks up PublishedCharTable. It returns the published table directly only when that table has four-byte forms, which means GB18030. Every other page is rebuilt from GetCPInfo, and anything whose MaxCharSize is not 2 falls through to the every-byte-a-character path. For 65001, CPINFO has no lead-byte ranges and MaxCharSize is not 2, so a published UTF-8 table would be thrown away. The published table for 65001 now reports IsUtf8. I add that as a second condition for returning it as-is, for the same reason as GB18030: CPINFO cannot describe these sequences.

Because CharLength dispatches to UTF-8 stepping inside the table, callers need no change. A code page of 0 resolving to 65001 should go the same way. Tests should pin down the comment cut in CommentsFromTexts. Under 65001, a three-byte character that would cross the 8191 limit must be dropped whole, and one that fits must stay whole.